The fault-plane reader's menu, its summary and its read-error frame alter the input file name before showing it, so the console can show a name that differs from the file actually open. The writer menus, the plot menu, the column-status screen and the open-failure frames do the same to their file names. Every screen should show a file name exactly as it is stored, byte for byte, so the user sees the file that was really opened, refused or written. When the user declines to replace an existing file, the failure frame should name that file.

Today every place in this file that prints the input slot's name wraps `fiocom.infnam(islot).view()` in `console_safe`. That happens on the OPEN and CLOSE menu lines in `show_menu`, the "Input file:" line in `summary`, and the "IN FILE:" line in `read_error_recovery`, which even copies the result into a `std::string` kept only for display. Elsewhere in the project a now-unneeded helper states what `console_safe` does: a name's control bytes are shown as "?" while the stored name keeps them. So the console and the store disagree. The user reads one name and the file system holds another. The same wrapping appears in the writer, the plot menu, the column-status screen and the open frames, so I am removing it in all of them together, not just here.

Here I pass the views straight to `wrfmt`. In `read_error_recovery` I hold a `std::string_view` rather than a copy, because nothing needs to own the text any more. The view points into `fiocom`'s storage for the slot. If anything between taking it and printing "IN FILE:" reassigns that slot's name, the frame would show the new text. `errorhead` comes in between, and I believe it leaves `fiocom` alone, but I still need to check. The other approach the code suggests is to keep `console_safe` and change what it replaces. That would still leave each call site deciding for itself, and the point is that names appear unaltered everywhere. How the console writer handles raw control bytes is something I still need to look at.

A related detail sits in the open path. When the user declines to replace a file, `pick_file` used to clear the path, so the failure frame showed whatever `fname` held before. Now it reports the refusal separately, so the frame can name the refused file. A test should use a name containing a control byte and a non-ASCII byte, and check that the menu, the summary and the read-error frame print it byte for byte. It should also decline a replacement and confirm the frame names that file.